Reading a stored date today means pairing a per-type getter with the raw `.key` string pulled off the typed `StoredKeys` entry. The caller has to know both the key and its value type, and the two can drift apart. Typed keys should be readable directly, so callers, including tests, get correctly typed values without picking the string by hand.

The review scheduler test checks the install date by calling `services.defaults.date(StoredKeys::reviewInstallDate.key)`. It strips the key down to its string and picks the date accessor by hand. The `StoredKeys` entries probably already carry their value type, so pulling out `.key` and choosing a matching getter throws that information away. A mismatch between key and getter would only show up at runtime. I want a typed `value(...)` accessor on `UserDefaults` that takes the key object itself and returns the right type. That is better than adding more string-based per-type getters.

The test should then call `services.defaults.value(StoredKeys::reviewInstallDate)` in both places. It still compares against `UserDefaults::normalizedDate(firstUse)`. That pins down two things: the install date is written on first access to `reviewRequestManager()`, and it stays unchanged an hour later, when the same manager instance comes back. Other callers of the string-based `date` getter still need a look so they move over too. I also need to confirm that the typed read returns the same normalized date as the old accessor.